The import's family-link check slows down badly when one person carries many FAMC/FAMS lines, as in large or generated GEDCOM files. For each FAMC line, the rank it gets as a child (its order among the person's FAMC lines, with the other-bond offset added) is found by walking back over that person's earlier lines. This is done again when families missing from the file are built. The check should run in time proportional to the number of links, and every rank it assigns should stay exactly as it is today.

Today `checkFamilyLinks` defines `rankOf(k)`, which walks backwards from link `k` while the earlier entries in `familyLinks_` belong to the same person. It counts the `asChild` ones, caps the count at `GFamily::otherBondRank - 1`, and adds `otherBondRank` when the link has `otherBond`. That backward walk happens for every confirmed child link and again for every child link of a missing family. A person with n link lines therefore costs on the order of n² steps. The links for a person sit next to each other, since the walk relies on that, so a running count can replace the walk.

My plan is to keep one counter, `famcBefore`. I reset it whenever the person differs from the previous entry, work out the rank from it before looking at the current line, and then add one if the line is a FAMC. I do this at the top of the loop, before the `continue` for an empty family ref or an empty importId. Those lines still move the count forward, just as the backward scan counted them. The missing-family pass runs later, after the counter has moved on, so I save the rank of each child link whose family isn't found in a map keyed by link index. I could compute the ranks into a vector the size of `familyLinks_`, but only the missing child links need them later, so a sparse map is enough. In the build loop, `missingRanks[k]` would quietly give 0 for a key that isn't there. That only works if every child link that reaches that loop was added to the map, and it is worth checking that the missing-family grouping feeds only those links.

A test should give one person several FAMC lines mixed with FAMS lines, some of them with other bonds and some pointing at families the file lacks. It should then check that the children's ranks in the existing families and in the newly created ones match what the old code gave. It should also check that the cap holds once the count passes `otherBondRank - 1`.